Fonts and style in the UI manager misbehave in several ways. Plain text is drawn in whichever font reached the atlas first. If a heading font is set before the default font, body text comes out at heading size. Setting a default font under 13 pixels scales every style size to zero, which leaves windows with no padding and a zero-width scrollbar that the library rejects. Setting a font again compounds the scaling. A new UIManager also keeps the headings, link icon and italic/bold fonts of the one before it.

Wanted:
- Plain text always uses the default font, whatever order the font calls come in.
- Style sizes are scaled from the base style each time, never below the base sizes.
- Each manager starts from clean defaults.

Today the library picks the font for plain text as the first font in the atlas, unless the IO's FontDefault is set. Our font slots keep a built-in font first so the first frame has something to draw with. So "the default font" is really just an accident of order. In HeadingAndEmphasisFonts the plain-text font seen is the built-in one, and the old test AHeadingFontAddedFirstIsTheDefaultFont even pinned that a heading set first becomes the body font. That is not what a user means by setDefaultFont.

I want the built-in font to stay at index 0 of the atlas, and I want FontDefault pointed at the font the user set as default. That probably happens in replaceFonts, which already knows whether a call sets the default role. Reordering the atlas so the default font comes first looks simpler, but it would break every call made before the default is chosen. It would also change which font the first frame draws with. FontDefault has to be reassigned after each atlas rebuild, because the ImFont pointers change. The rebuilt test covers this: with a heading font alone, plain text stays in the built-in 13-pixel font. Setting the default at 40 after the first frame switches plain text to it from the next frame. Setting it again at 30 and then setting new heading fonts must keep plain text at 30, with H1 at 24.

The style scaling uses whole steps of 13 pixels, so a 12-pixel font gives a factor of 0. That zeroes padding and the scrollbar size, and a zero scrollbar size fails the library's assertion. I'll clamp the factor to at least 1 with max(1, floor(size / 13)). The sizes also compound today, because each call scales whatever the current style already is. So I'll build a fresh ImGuiStyle, scale that, and copy the current colours across so a theme the user set survives. I'm not dividing back by the old factor, since floats would drift and a factor of 0 can't be undone.

The test runs the sequence 26, 26, 26, 39, 12, 5, 13, 25.9, 26. The expected factors are 2, 2, 2, 3, 1, 1, 1, 1, 2, always measured against the base style. I'll check WindowPadding, ScrollbarSize, WindowMinSize and FramePadding, since the minimum size and scrollbar are what must stay positive. The old "frames still run with every size at 0" check becomes a real one: a 100 by 60 window with 40 lines must get its vertical scrollbar at size 12.

markdownConfig, italicFont and boldFont are static. A second manager inherits heading separators turned off, a "->" link icon, and fonts that may point into a destroyed atlas. In the constructor, once the context and back end are up, I'll reset markdownConfig to a default MarkdownConfig and reinstall formatCallback. I'll also null out italicFont and boldFont. A test should pin that headings have their separators again with no fonts, the link icon is empty, the callback is ours, the emphasis fonts are null, and FontDefault is null.

Other parts of the manager are moving at the same time: refusing a new manager while a deleted one still holds the frame, refusing create after deletion, and discarding plot windows that are no longer used. Those have their own tests elsewhere. Here I only need these font, style and reset tests to agree with the new behaviour.